Saving a dataset to Excel fails on a Chinese Windows desk whenever the chosen folder or file name holds Chinese characters, such as a workbook named 数据导出.xls inside a folder called 报表. The export reports a failure, or produces nothing usable, even though the same export works under an ASCII path. Users pick such names all the time, so the workbook should be written wherever they choose. Its contents should be the same as under an ASCII path, and nothing stray should be left beside it.

Today the Workbook wrapper passes nativePath, which is UTF-8, straight to workbook_new_opt. The spreadsheet library opens that name with the C runtime's narrow calls. On Windows those calls read bytes in the ANSI code page, not UTF-8, so a Chinese path names a file that doesn't exist or can't be created. On POSIX the bytes go through unchanged and it works.

I don't want to convert to the ANSI code page. That is lossy, and it depends on which code page the desk happens to run. Instead I'll add CRuntimePath to the platform Files API. On POSIX it returns the path itself. On Windows it returns the path if it is already ASCII. Otherwise it asks GetShortPathNameW for the 8.3 form and uses that when it comes back all-ASCII, and falls back to the original path otherwise. Short names only exist for things that already exist. Here the file is probably not created yet, so the short form likely resolves only the parent folder, and the Chinese file name itself may still defeat the lookup. That needs a look. When every fallback fails, the library reports an ordinary open failure.

There is a second problem. If the worksheet can't be added, for example because no row file could be made, the library's close would add a sheet of its own, and when that fails too it reads the missing one. So I'll add a Discard that frees the workbook with lxw_workbook_free, and call it on that failure path. ZEPH_HOST_API also needs an #ifndef guard so the Windows build can define it for export.

The test should create a GBK-named folder, answer the file picker with a Chinese file name, and export with Chinese column titles. It then checks three things: the saved-message text, the rows read back through Python, and that the folder holds exactly one entry.